When a design is saved under a new name, every embedded picture needs to be copied into the saved file, including pictures that are not currently displayed. Today the test harness only checks that a file was written. It never confirms that all images survived, so a save that silently drops hidden pictures would go unnoticed.

In openOneDesign the save-as path calls designfiles::saveas on the canvas. It reports "not saved" only if the result is not Saved or if the expected copied file is missing under elsewhere/. Nothing looks inside the saved copy. A design with pictures that aren't shown could therefore lose some of them on save, and the harness would still pass. I want an assertion on the contents, scoped to the "distinct" design, where distinctPictures probably holds the known number of distinct images.

Reparsing the whole design format here would be heavy. Instead I read elsewhere/copy.dbd as raw bytes and count occurrences of the quoted "[Image]" marker, which probably appears once per saved picture. If the count differs from distinctPictures, the harness says "not every image saved". An unreadable file yields an empty byte array, so the count comes out zero and the check still reports a mismatch instead of crashing. I still need to check whether shared or duplicate pictures could make the marker count differ from the number of distinct images.